The helpers that build small test specifications as JSON are hard to read. Every key and value is wrapped in a string macro, so the structure of a health state, an outcome, a transition or the whole specification is buried under noise. The fixed part of the specification, an age dimension with one group "all" and two sexes, spreads over many nested lines. I want these helpers short enough to check against the real specification format at a glance. They must produce exactly the same JSON objects, so that every test built on them behaves as before.

The helpers state, outcome, transition and specification build QJsonObject values from initializer lists. Every key and every constant string is written as a QStringLiteral. In specification, the dims block nests QJsonObject and QJsonArray four levels deep just to say "order: age, sex; values: age all, sex Female and Male". The results are correct, but a reader has to strip away the wrappers to see which keys exist. The default arguments, such as the "0" duration of outcome and the "100" notified cases, are wrapped the same way. That is why those signatures had to break across lines.

The cause is only presentation. QStringLiteral buys a little construction speed, which does not matter in test fixtures built a handful of times. Plain literals convert implicitly to QString for the keys, to QJsonValue for the values, and to the const QString& that cells takes. The one expression with arithmetic, type + " outcome", is still a QString plus a C string, and I keep the explicit QString around it as before. The catch is that this only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. That still needs a look before I rely on it, but I expect the neighbouring test files already use plain literals.

For the constant head of the specification (id, name and the whole dims block), I would rather write it as what it is: a small JSON text passed to QJsonDocument::fromJson inside a raw string literal, then read back with object(). That reads like the specification files themselves. The parts that depend on arguments (the raw cases count array and the single tree under key "t") I insert afterwards, along with the constant tree mapping built by cells. I considered writing the whole thing as JSON text with substitution, but the arguments are already QJsonObjects and a string list, and splicing them into text would be clumsier and more error-prone than inserting them. I also move the tree object inline into the insert, since it is used once. I add a one-line comment saying the specification is one tree over the single age group "all" and the two sexes, because the raw JSON now carries that fact quietly.

The edge case to guard is the parse. fromJson returns an empty document when the text is malformed, and object() then yields an empty object with no error. A typo in the raw string would silently drop id, name and dims, and the failure would surface far away in whatever test reads the dimensions. Insertion order is not a worry: QJsonObject keeps its keys sorted, so adding the other three keys afterwards gives an object equal to the old single initializer. The file may also need the QJsonDocument header if nothing pulls it in already.

Nothing outside these helpers should need to change, since the signatures keep the same parameters and defaults. Only their spelling changes. Callers that passed QStringLiteral arguments still work, because they already produce QStrings.

Tests should pin down that specification still returns the same object as before. At minimum, the dims "order" should be age then sex, the age values should be just "all", and the sex values should be Female and Male. That catches a broken raw string. The existing tests that build models from these helpers should pass unchanged, which is the real check that state, outcome and transition still emit the same keys and values.